The areas catalog screen, like the other catalog screens, builds its detail panel by hand. It lays out its own grid, fills the inputs from list rows by fixed column positions, and repeats its own clear, show, collect and save-for-all-companies code. Each catalog therefore drifts a little from the others, and any change to the shared look or behaviour has to be copied screen by screen. I want the areas screen to only say which fields it has and how to save them. It should look and behave exactly as it does today.

Today TCatalogoAreas builds the "Datos" group box itself in CreateDetail. It uses the CatalogWidgets helpers, a QGridLayout and a QHBoxLayout for the course-type row, and it hooks btnTipoCurso to its own slot. showRecord reads the list through an enum of positions (colId, colClave, colNombre, colTipoCurso, colIdTipoCurso, colOrden), so the screen silently breaks if the query's column order changes. clearDetail, record(), saveRecord(bool) and btnTipoCursoClick are all boilerplate that the other catalogs repeat in their own form.

The base TCatalogForm is gaining the ability to build the detail panel from a declared list of fields when no detail widget is given. It then resolves the id and key fields by name. So the right move is to describe the five fields (id, clave, nombre, the course-type lookup and orden) with their captions, database column names, lengths, masks and widths, and let the framework lay them out. Keeping CreateDetail and merely swapping helpers would leave all the per-screen mapping in place. Keying fields by column name instead of position also removes the enum. It does mean the result set from CapaCargaCatalogoAreas must actually carry columns named idarea, clave, nombre, idtipocurso, tipocurso and orden, and I still need to check that.

The behaviour has to stay identical. Clearing must put "0" in the id and 0 in orden, so newIdText and clearTo cover that. The key column for locating a record stays at position 1, as colClave was. Only clave is checked for emptiness today, even though the message says "Debe indicar clave y nombre de área." So clave is required, nombre is not, and that message becomes the layout's required-field text. That lets checkRecord keep only the duplicate-key check for new records, reading the key through line("txtClave"). A save in this company alone was never confirmed, so I set confirmSave to false. The course-type lookup keeps the TBusqueda on capaListadoTipoCurso with mostrarColumna off. It goes in as a pick function returning the id and name, so a cancelled lookup still leaves both fields empty. The old slot trimmed those values, and I believe the framework trims as well, but that is worth confirming.

Saving splits in two. saveHere turns the collected field values into an AreaRecord and calls saveArea for Empresa. saveForAll returns the outcome of saveAreaForAllCompanies instead of posting the per-company "Datos guardados para la empresa" messages itself. I need to verify that the base form now reports each saved company and treats an empty outcome as failure, as the old code did. A missing oAdo still means no save. Deletion keeps deleteArea with its "asignado a un curso" message, reading the id through line("txtId").

Other pieces follow from this. The header loses the widget members and the removed methods, and it gains loadRecords, saveHere and saveForAll. The includes shrink, and the record and save functions probably come from SyllabusCatalog.h. The same conversion applies to other catalogs such as TInstitucion and TUnidadMedida, so the framework interface has to suit all of them.

A test should pin down the following. Clearing yields id "0", orden 0 and empty text fields. Selecting a row fills every field from the named columns, including the course-type name. An empty clave stops the save with the required message. A duplicate clave on a new record is refused. A cancelled type lookup empties both fields. The AreaRecord handed to saveArea carries the id, clave, nombre, idtipocurso and orden that were entered.